Counting one channel's histogram over a working area walks every row on a single thread. A working area can be as large as 1024 × 1024 pixels, so this pass is a noticeable cost every time the region or channel changes, while the other cores sit idle. The count should be spread across the machine's cores. The result must not change: every bin must match the single-threaded count exactly, and pure black and pure white pixels must still be left out of bins 0 and 255. The area counts should get the same treatment.

Today `CountChannel` clips the box to the image and returns early if the range is empty. It then counts every pixel in one row loop, using four interleaved sub-histograms so that a run of equal values does not make each increment wait on the one before. In the same pass it counts pixels whose low 24 bits are all zero (black) or all one (white). At the end it sums the four parts into the Int32 bins and subtracts black from bin 0 and white from bin 255. The result is correct, but it is strictly serial over `r.top` to `r.bottom`.

To parallelise it, I'll use the row-band helper in `row_bands.h`, which `CountAreas` is also adopting. `ForEachRowBand(first, last, width, fn)` hands each band of rows to `fn` with a slot index, and `RowBandSlots()` says how many slots exist. It takes the row width as well, so it probably decides from the amount of work whether splitting is worth it; I still need to check that. The row loop moves into a helper that takes `first` and `last` instead of the whole range. Its body stays as it is, so the interleaving and the black and white counting are unchanged.

Each slot gets its own accumulator: the four sub-histograms plus its black and white totals, aligned to 64 bytes so that two slots never share a cache line. I considered two other options. Atomic increments on one shared histogram would serialise exactly the hot increments the interleaving is meant to spread out. One histogram per band would multiply allocations and the final merge for no benefit. Indexing by slot means only one band runs on a slot at a time, so no locking is needed. Each slot's black and white totals are added into its own accumulator after its rows are done.

The merge sums every slot's four parts into a `std::uint32_t` total, then subtracts that slot's black from bin 0 and white from bin 255. This is sound per slot. A pixel that is fully black has value 0 in each colour channel, so it already landed in some part's bin 0 of the same slot. Likewise a fully white pixel has value 255 and landed in bin 255. The arithmetic is unsigned and the final totals are non-negative, so the cast to Int32 is the same as before. At most 1024 × 1024 pixels reach a pass, which is well inside an Int32 bin. A slot that never receives a band stays at zero and adds nothing.

`CountAreas` gets the same split: a per-slot `AreaCounts` on its own cache lines, a row helper, and a sum of `area` and `intensity` across slots at the end. Its inner stretch of `kStretch` columns stays per row, so the 32-bit guard inside a stretch still holds. The back-projection cancel test also moves to 1102 columns and polls at 511, 512 and 513. That probably follows a change in how that pass divides its work, and I need to confirm it against the helper. The test also checks that the last painted column turns white.

Tests should compare the histogram against a plain serial count on areas tall enough to span several bands. They should cover pure black and pure white pixels, widths that are not a multiple of four so the tail loop runs, each colour channel, and a box clipped by the image edge. An empty box must still return all zeros, and the area counts should be checked the same way.